EnsurePrivateFolder reports failures only as a ready-made English sentence. Callers cannot tell an ordinary system error from a folder that is a symbolic link or belongs to another user, so they cannot react differently or word their own message. The reason needs to be something callers can test.

Today EnsurePrivateFolder fills a std::string with either std::strerror(errno) or one of two fixed phrases: "not a folder (or a symbolic link)" when open with O_NOFOLLOW and O_DIRECTORY fails with ELOOP or ENOTDIR, and "owned by another user" when st_uid differs from geteuid(). Once the code is a string, a caller can only show it. It cannot branch on it without matching text. I will make the out parameter an int carrying the errno value. The two refusals that are not system errors get their own negative constants, kNotARealFolder (-1) and kOwnedByAnotherUser (-2). errno values are positive, so these never clash.

I considered an enum or an error_code. A plain int keeps the real errno intact for strerror and still lets callers compare against named codes. Every caller that passes a std::string needs a look. Where it used the text directly, it now has to map the negative codes to a message itself, because strerror does not cover them. Tests should check each path. A symlinked path should give kNotARealFolder. A regular file at the path should also give kNotARealFolder, through ENOTDIR. A missing parent should pass through the raw errno from mkdir, probably ENOENT. A folder with loose permissions should succeed and end up with mode 0700.